Without -v, the say tool hides almost everything the speech engine reports while starting. Only lines that look like configuration mistakes get through, and they are picked out by matching text. Warnings such as a resource the engine had to do without are silently lost. Anything the library would report later is dropped entirely. I want quiet mode to show every warning the library raises, while each failure is still printed only once, from its returned status. With -v, every record should appear. The output should not depend on the exact wording the engine uses.

Right now Run calls LogToStandardError with kNothing unless verbose, so the library's own records are switched off in normal use. StartEngine then works around the front end's start-up echo. When not verbose, it swaps std::cerr's buffer for an ostringstream, creates the Synthesizer, restores the buffer, and replays only the captured lines that begin with "tolvaren_say: configuration ". Everything else written to std::cerr during Create is thrown away.

That is the cause of the missing warnings. Filtering depends on a text prefix, so a warning about a missing resource, or any record with other wording, disappears. It only catches writes that go through std::cerr's buffer during Create. It does nothing for records emitted after start-up, because those are already off at kNothing. Swapping a global stream buffer while engine threads are starting is also fragile, since other threads could write through std::cerr in that window.

The library offers a callback for log records with a level, so I will use that instead of scraping text. A small ShowLog(verbose) installs a callback through SetLogCallback, with a minimum level of kInfo under -v and kWarning otherwise. Each accepted record goes to Report. The lambda also checks the level itself, so that only warnings pass when not verbose, whatever the threshold ends up admitting. Errors are left out in quiet mode on purpose, because each failure already comes back as a Status and is printed once from there. Printing the log record too would say it twice. Under -v, duplicates are acceptable because the user asked for everything.

I could have kept the redirection and widened the prefix match, but that keeps the dependence on message wording and the global stream swap. It still would not see later records. With the callback, StartEngine shrinks to building the config and calling Create. The SignalsHeld guard now covers the whole function rather than only the Create call. That is harmless, because the extra work is just filling in the config, and the engine threads still start while the signals are held. I keep the comment explaining why.

Edge cases to check: the callback may be invoked from engine threads, so Report needs to tolerate concurrent calls, and that still needs a look. The lambda captures verbose by value, so it outlives Run's locals without trouble. Whether every configuration mistake is actually raised at warning level, and not info, needs confirming in the library, or quiet mode would lose what it shows today. The same source file also gets reformatted to the project's style: reference and pointer binding, single-statement ifs on their own line, case labels flush with switch, and namespace comment spacing. None of that changes behaviour.

A test should run the tool without -v against a configuration with a mistyped line and a missing resource. It should check that both warnings appear on standard error exactly once, that no informational records appear, and that standard output carries only audio or phonemes. A failing start should print its message once, not twice. With -v, informational records should appear as well.